The halvane-samples tests check the tool's output against the sampling library's own text for the same sky. To build that reference they have to fill in and later reset the application-wide state: distribution, sun angles, sun direction, point count, share mode. The sampling code is moving away from that shared global, so the reference has to come from the sampling functions for a given sky alone. The test should still prove that the tool's output is byte-identical to the library's, for both stratified and jittered sets, with no shared state to set up or clean up.

Today `libraryText` resets the global `appState`, then copies in the distribution, general type, sun elevation and azimuth, and a `sunDirection` it works out itself with `angleToVector`. It also sets the point count and `equalShares`. It then calls `computeStratifiedSamples(regions)`, or `computeJitteredSamples(regions)` followed by `computeSampleWeights(regions)`, and returns `formatSamplePoints()`, which reads the global. Because of all that mutation, `TearDown` has to reset `appState` again, or the next test starts from a tampered state. This works only because every sampling entry point reads its inputs from one process-wide object.

The sampling functions now take the sky and the count explicitly. The stratified and jittered functions return the points together with their region polygons. `computeSampleWeights` takes the sky, the points and the regions. `formatSamplePoints` takes the sky and the points. The sky value is built from distribution, general type, elevation and azimuth, so the test no longer derives the sun direction by hand. I should still check that the constructor derives it the same way `angleToVector(azimuth, elevation)` did, because the output must match byte for byte. The distribution enum is now scoped, so `GENERAL`, `OVERCAST` and `POINT` need the `SkyDistribution::` qualifier at the call sites.

I have to decide what the reference should be. The tool now builds its own state value and runs the window's commands through a command target with no terrain: the "p" command for a stratified set and the jittered command for the "-" steps. I could make the test call the same commands, but then it would compare that path with itself and prove nothing. Calling the bare library functions is a different route. If the two agree, the window's commands without a terrain leave exactly the set the functions produce, and the comment on `libraryText` should say that. In the jittered branch I call the jitter step and then the weights explicitly, mirroring what the command should do. If the command ever skips or reorders the weighting, the file test with the point sky will catch it.

Nothing here needs global cleanup any more, so the `appState` reset goes out of `TearDown`. The `app/app_state.h` and `sampling/regions.h` includes go too, since the test never names the state type or declares a `RegionPolygons` itself. The sample_file, sample_points and sky_model includes stay. The temporary folder removal in `TearDown` stays as it is.

The tests keep pinning the same things. The general-7 sky with the sun at 30 degrees and bearing 90, 100 points and luminance shares must equal a stratified reference with type 6, azimuth 0 and unequal shares. The overcast sky with bearing 0 must map to azimuth 90 degrees. The jittered point-sky run written to `set.txt` must produce that exact text, with nothing on standard output or standard error. Because each call builds its own sky, the tests no longer depend on the order they run in.